Today, once 64 connections are waiting without having sent HELLO, every further connection is refused. Idle sockets can therefore lock real terminals out of the radio TCP transport. New arrivals should still get in, with the idle sockets that have waited longest making room for them.

Right now OnNewConnection counts connections whose id is still empty. When that count reaches kMaxPending, it logs "too many connections without HELLO", aborts the new socket, and never registers it. The cap keeps idle sockets from piling up, but it turns against us: anyone who holds 64 silent sockets blocks every genuine terminal. I'd rather evict the oldest pending connection and admit the newcomer. A real terminal sends HELLO soon after it connects, so it leaves the pending set quickly, while stale idlers age out. To know which pending connection is oldest, I give each Connection an arrival number taken from a counter on the transport, accepted_, which counts up in arrival order. The pending scan also tracks the minimum arrival. I close the oldest through the existing Drop path, so cleanup stays in one place. The header comment should describe the new policy.

The test opens kMaxPending idle sockets one at a time, because a burst would overrun the listen backlog. Then a terminal connects, and the test checks four things: the terminal gets welcomed, only the first idle socket ends up unconnected, the rest stay connected, and the log line still appears.